The game parses its own copies of --replay, --unpaced, --frames and --shot, and writes its own screenshots. The runtime now offers these as standard options that every program understands, plus --record-input for recording a person's play. The game should take these from the runtime, with the same meaning as any other program, and keep only --trace, --atlas, --timing and --autopilot as its own. An installed copy must also work. Today the autopilot script is looked up relative to the run directory, and data and hiscores are expected beside the executable. That fails when the program lives in an install tree.

Today ParseHarnessOptions reads every option itself: replay, unpaced, frames and shots, alongside trace, timing and atlas. ProgramStart treats a run as scripted when options.Active() is true or an atlas is asked for. It then starts a DeterministicRunOptions run itself. That run is paced only when neither --unpaced nor --atlas is given, and its replay file comes from options.replay. After EngineStart the HarnessIo gets the frame limit and the screenshot list, and FrameDrawn writes each shot. For --autopilot, options.replay is set to the bare kAutopilotScript, which depends on EngineStart having made the run directory current.

The runtime now has TakeStandardOptions and StartStandardOptions, so this logic in the game is a second copy. I will have ParseHarnessOptions call TakeStandardOptions into a nested options.standard and parse only the game's remaining words. Players also get --record-input that way. Main then calls StartStandardOptions before EngineStart. The shot loop in FrameDrawn and the SetFrameLimit/AddScreenshot calls go away. Failures are now reported by the runtime, so the "--shot: cannot write" error path leaves the game. The runtime's shot writer probably has its own failure reporting, but I need to confirm a failed write still ends the run loudly. The same goes for the folder check on --shot, which the game parser drops.

One alternative keeps the game calling StartDeterministicRun with its own pacing decision. But StartStandardOptions already starts that run whenever Deterministic() is true, and starting it twice would be wrong. So I make --atlas set standard.unpaced, which makes the run deterministic and unpaced through the standard path. That leaves --trace or --timing alone, which must still get the virtual clock at real pace. For those, main starts a paced run only when the run is scripted and the standard options are not deterministic. Because the runtime's error text already names the problem, the prefix becomes plain "zelvo2: ".

The replay file is now read at StartStandardOptions, before EngineStart changes folders. The standard options already resolve relative names against the start folder. The autopilot script therefore can no longer be a bare name. It becomes the data folder joined with kAutopilotScript. --autopilot together with --replay stays an error.

For installs, I compute the data folder once. I also ask whether InstalledDataFolder(ProgramFolder()) is non-empty. An installed copy keeps its hiscores in the user's folder, a choice made before the engine starts. Since EngineStart enters the program's folder, an installed copy must then SetCurrentDir into the data folder. If that fails it is a fatal file error, not a run with missing data. A copy run from its build tree behaves as before.

Tests should cover several things. Parsing should leave game words intact and route standard words to options.standard. An unknown word should still fail. --atlas should imply an unpaced deterministic run. --trace alone should give a paced run. The autopilot replay path should be the data folder's script, and --autopilot with --replay should still be refused. A --shot frame should produce its file through the runtime. An installed layout should enter the data folder and keep hiscores out of the install tree.